The large-log benchmark leaves out things we need when looking at start-up and logging speed. The start-up figure lumps reading the log file together with building everything else, so it is unclear how much is parsing. The contacts it logs fill in no reports, and when a contact is refused nobody learns why. Timer-driven work such as the prefix list and rates never gets a chance to run during the logging loop, so the per-contact numbers leave it out entirely. The benchmark should reflect real use and explain its own failures.

Right now runSize measures the start-up log phase as the median of five window.mnuopen2() calls and nothing else. Then it logs 2000 contacts by filling Call, Sec, Cntry, Pref and Points on the entry row and timing window.mains(). It never sets the sent and received reports, never checks whether a given contact was actually logged apart from the final count, and never hands control to the event loop. So the line it prints gives one start-up number and a logged count, with no breakdown.

The event loop matters more now that the prefix-list redraw in labelDisplay goes through a single-shot timer (kPrefixListRedrawMs, 250) rather than happening inline. Without processing events the timer never fires, and the benchmark would make per-contact logging look cheaper than it is. So every tenth contact (when i % 10 == 9) I call QCoreApplication::processEvents(), the way an operator's typing leaves gaps between contacts. I am not timing that call, because it is not part of mains(). Separately, DupeIndex::rebuild has just been reworked to sort once on packed keys, and I want to know whether start-up time goes into that rebuild or into reading the file. I read work/log.txt once through dir.read and time core::parseLog on those bytes alone, as a median of three runs, then print it next to the total.

I set Rstr and Rsts to "599" so contacts look like real ones. It is possible that mains() refuses a contact without reports, which would explain a low logged count, but I have not confirmed that. To find out in general, I record qsoCount() before each mains() call. If it has not changed for one of the first four contacts, I print the text of the QLabel named "lblDialog". Limiting it to those four keeps the output readable if everything fails. This assumes that label exists under that object name, which still needs a check. If findChild returns null, this would crash.

The printf format gets the parse figure added, and the p99 field goes from width 6 to 7, since with timers involved the occasional slow contact can produce a larger value. The argument order has to match the new format. What the run should pin down: the logged count equals 2000, no "not logged" lines appear, and parse time stays well below the total start-up phase.